When I open another vendor database and that open fails or I cancel out of its trouble dialogs, the database I already had open gets closed. I end up with nothing open. A failed or cancelled open should leave the current database open and say so in the status line.

Right now `VendorBook::open` calls `closeDatabase()` before it tries anything. `openWithAnswers` takes the location by value and writes `m_location` itself once an open succeeds. So if the attempt fails or the user cancels a trouble dialog, the old session is already gone. The fix is to close the old session only after a new `VendorDatabase` is in hand. To do that, `openWithAnswers` has to stop touching `m_location`. It should take a pointer instead, so that any replacement file the user picks in `answerOpenTrouble` flows back to the caller. Then `open` can set `m_location` right after `closeDatabase()`, and `closeDatabase()` can no longer clobber it. The header comment on `open` also needs to describe the new contract.

There are two failure cases. With an old session still present, I set a status line saying nothing else was opened and the old file stays open, using `displayLocation(m_location)`, and return false. With no session, the existing "No vendor database is open" path and `databaseChanged` stay as they are. The test should open a good database, then fail to open a bad path. It should check that the current vendor is unchanged and that the status starts with "Nothing else was opened".